The test suites enumerate the machine's numbered power schemes in two places. The monitor-service XP test carries one inline EnumPwrSchemes callback, and the agent tests keep their own private Schemes() helper with the same code. Test code should have one shared way to list scheme index and name pairs, so the copies cannot drift apart.

Right now the agent test file defines a local Schemes() helper. It calls EnumPwrSchemes with a lambda that pushes each index and name into a vector of pairs passed through the LPARAM. The MonitorService test OnXpThePlanNameComesFromTheSessionAgent repeats that lambda inline. Both sets of tests need the same thing, so the natural home is the shared testing helpers. The header there already declares registry readers like RegDword, RegString and RegKeyExists in kivo::testing.

I'll declare PowerSchemes() next to those readers and define it in the helpers source, which then has to include kivo/platform/powerscheme.h. I could promote the agent file's Schemes() as it is, but a name that says what it lists reads better at the call sites. The callers change to kivo::testing::PowerSchemes(). The behaviour stays the same: the callback returns TRUE to keep enumerating, and the function returns whatever was collected, probably empty if the call fails. The existing ASSERT_GE size checks still guard the tests, so no new test is needed.